Opening a file with the File menu switches the coordinate system and menus before the file is read, so a failed read leaves the workspace on the wrong system. Opening a failed path also still changes the data folder. The fixed-name files are looked up by exact letter case, so a file that differs only in case is not found. A save gives no warning when several electrodes share a label, which FieldTrip collapses to one, or when labels containing blanks are written in a different form. Files written with a decimal comma are not flagged as unreadable by MNE, EEGLAB or FieldTrip. Conversions also need to write a set other than the session's.

Today `openPath` sets `ws.settings.CoordinateSystem` from the format and calls `SetupMenus::UpdateSetupMenus` before it calls `readFile`. If the read throws, `readFile` reports the error and returns false, but the system has already changed. `setDataPathFrom` also runs whatever happened, even for an extension it could not handle. `readFile` itself is all or nothing, because it reads into the workspace under a try block. The system switch is the part that escapes that guarantee.

I want the switch to happen after the read and only on success. The clean way is a private `readFileAs(kind, path, switchSystem)` that holds the existing body of `readFile` and applies the system after the catch. `readFile` passes false and `openPath` passes true. The switch also checks that the system actually differs, so the menus are not rebuilt for nothing. `openPath` then returns early on an unknown extension or a failed read, and calls `setDataPathFrom` only once a file has really been opened. That is a behavior change I intend: a failed open no longer moves the data folder.

Saving needs the same split. `writeFile` hardcodes `m_s.ws`, but a conversion produces its own output `Workspace`. So `writeFileFrom` takes the workspace, and `writeFile` forwards the session's. I put the pre-save checks here, in `warnAboutLabels`, so both paths get them.

For Electrode files the labels are the trimmed `tevo.Name` entries. For Besa and Curry they are what will actually reach the file, which is `labelForFile` of each name from the BESA/Curry code. Both are capped at `NumSensors`. `sharedLabels` reports each duplicated label once, at its first index, with 1-based electrode numbers, for example "Cz (electrodes 3, 7)". An empty label is reported as "a blank label". This is a warning through `dialogs.message` and does not stop the save. For Besa and Curry, a second note lists every name whose written form differs from its trimmed text. A name that is entirely blank becomes `BlankLabel`, so it shows up there too. That is correct, because the file does hold a different token.

After a successful write with `DecimalPoint` set to "Comma", I show a one-time note that MNE, EEGLAB and FieldTrip will misread the file. A member flag keeps it to once per `FileCommands` instance rather than once per save.

The fixed-name commands build paths with `QDir::filePath`, which is case-exact on case-sensitive file systems. I will replace that with a static `fixedPath`. It returns the exact name if it exists. Otherwise it scans the folder, hidden files included, for a case-insensitive match, newest first by `QDir::Time`, so the file a save wrote most recently wins. If nothing matches it falls back to the exact name, so saving still creates the file where it did before. Both the `at` and `meg` lambdas go through it. The header needs the new declarations, a `Workspace` forward declaration and `QStringList`. This file also includes the BESA header so it can use `labelForFile`.

Tests should cover three things. `sharedLabels` output should be checked for order, for single reporting of each group, and for blank labels. `fixedPath` should be checked with an exact match, with a case-only match, with several case variants where the newest wins, and with no match. And a failing open of a file whose format carries a system should leave `CoordinateSystem` and the data path untouched, while a successful one should switch both.